In the adjust-timing panel, the name labels beside the sliders are too narrow. The longest name, "Clamp position : ", in 14-pixel bold text, does not fit whole and gets cut off. Every name label should show its full text, and the sliders should keep the rest of the row.

CreateAdjustTimingLabel builds each name label right- and vertically centre-aligned. It pins the label to a fixed width of 108 with a bare literal, then applies the grey label style. At 14-pixel bold, "Clamp position : " needs a little more than 108 pixels, so that label is clipped. Since every row's label comes from this one helper, the column is uniform, and widening it in one place fixes every row and keeps them aligned.

I'm replacing the literal with a named constant, kNameWidth, set to 114. It sits next to the other file-level constants, with a comment saying which string sets the width and that the sliders take what remains. I'm keeping a fixed width rather than sizing from QFontMetrics or letting the layout stretch the label, because a fixed width keeps the slider column lined up from row to row. The catch is that this width only holds while the font and the longest name stay the same. If either changes, the constant needs to be checked again.

A test should confirm that a label built by this helper reports width 114. It should also confirm that the text width of "Clamp position : " at the label's font fits inside it.